When a node is pasted from another program's clipboard, any files it names that lie outside the tab's project folder are dropped without a word. The analyst should get a warning that lists which files were left out, in the same bulleted style already used elsewhere.

Today the helper that turns a list of items into bullet lines, stopping after twenty with "… et N autres", lives in an anonymous namespace in the main-window project code. It translates through MainWindow::tr. The paste path in the editing code now needs the same listing to name the files left out of a pasted node. The import path in the test also checks a box ending in a bullet line. Copying the helper would let the two lists drift apart, so I am moving it into the shared French text helpers beside countText and percentText, declared in the header with QStringList included.

Outside MainWindow, MainWindow::tr isn't reachable cleanly, so I use QCoreApplication::translate with a "FrenchText" context. The cut stays at twenty shown items, with the remainder counted as size minus twenty. An empty list gives an empty string. The old definition goes away, and both callers include the shared header. A test should pin down the bullet prefix and the overflow line for more than twenty lines.